Engines started through EngineProcess always run in whatever directory the test process happens to be in. Some engines look up files relative to their current directory, so tests need to start the child in a chosen directory. Callers that pass no directory should behave exactly as they do today.

Right now the EngineProcess constructor forks. The child dups the pipe ends onto 0, 1 and 2, restores SIGPIPE to default and calls execv on `path`. It never sets the child's working directory, so the child inherits the parent's. I could chdir in the parent around the fork, but that changes the whole test process's state and causes problems if anything else runs at the same time. Doing the chdir in the child between fork and execv affects only the engine. I'll take the directory as a third constructor parameter with an empty default. Existing calls then compile unchanged, and an empty string means "don't chdir".

If chdir fails, the child exits with _exit(126). That is different from the 127 used when execv fails, so a bad directory can be told apart from a bad binary. That holds only if decodeStatus passes the exit code through as-is, which I still need to check. The header declaration and its comment change along with this. Tests should cover three things: a child started with a directory reports that directory as its cwd, the default path keeps the inherited cwd, and a nonexistent directory gives exit status 126.